In the test that checks the dump tool refuses non-object files, reading the compiled object into memory takes a mutable string and an extra scoped block. It should read as a single const initialisation so the test is shorter and easier to follow, with no change in behaviour.

DumpRefusesWhatIsNotAnObjectFile compiles a script and reads the object's bytes. It does this by declaring an empty std::string, then opening an ifstream inside its own braces and calling assign with istreambuf_iterator. Afterwards it writes bytes.substr(0, bytes.size() - 9) to Temp("cut.obj") to get a truncated object. The braces exist only to close the stream early, and the string never changes after it is filled. This fits the wider tidy-up of the test suite. I will build a const std::string directly from the iterator pair, with {} as the end iterator. The braced argument also keeps the line from parsing as a function declaration.

The ifstream now stays open until the test ends. I need to check whether the object path can be the same as Temp("cut.obj"). Even if it is, the whole file is read into bytes before the ofstream opens. Opening that file for writing while it is still open for reading could still matter on some platforms, so that case needs a look. The truncation and the expected messages stay as they are.